When a choice made with a key fails, the viewer shows a failure message box. The key that made the choice is often still held down when the box appears, so its auto-repeats reach the box and close it before the user has read the message. The box should stay up while a key is merely held and repeating. Only a fresh press should dismiss it. This matters most on keyboard-only devices, where a brief hold is common and the message would otherwise be lost.

Right now showFailureBox builds a plain-text QMessageBox and calls exec. Every key event reaches it, including auto-repeats. An Enter held from the action that failed therefore produces repeat presses, and the box takes them as acceptance. The fix belongs in showFailureBox itself, not in each caller. While the box is open, I'll install an application-wide event filter that swallows KeyPress and KeyRelease events whose isAutoRepeat is true, and remove it when exec returns. Scoping it to a stack object installed on QCoreApplication::instance() covers whichever widget has focus, and it can't leak past the box's lifetime, assuming the object's destruction takes it off the filter list. Subclassing QMessageBox would miss events routed elsewhere. Non-repeat presses and releases pass through untouched, so a real press still closes the box.

The existing evdev keyboard test opens a real document and waits for it to load. I'll change it to launch with a missing file in a temporary folder, which should make the viewer show the failure box at start. The test then polls viewer.widgets() until the first widget's class is QMessageBox.

I'll extend the type helper to take a list of event values, defaulting to a press then a release. The test sends three value-2 repeats of KEY_ENTER, waits, and checks that the box is still shown. Then a normal Enter press must close it. After that, the existing unmapped-key check with KEY_A still runs, confirming input works once the box is gone.